Toggling the connection mode in the settings window while the camera is connected sends the host-mode request even when the camera is already in the requested mode, which is the mode the session's start set it in. The request is needless, and a busy camera can refuse it, which raises an alert and reverts the setting for no reason. The camera should be asked only when the requested mode differs from its current one.

The test HostModeGoesToTheCameraOnlyWhileItIsConnectedAndOnceE currently ticks the checkbox on while only the device is connected and checks that HostMode is true and that no 0x90C2 goes out. It then connects the camera, has the simulated device answer 0x90C2 with busy 0x2002, and ticks the box off. It expects one alert, a revert to on, and exactly one more 0x90C2. With the session probably now skipping a mode the camera is already in, that step stops being meaningful. I read the new inline comment as saying the session's start puts the camera in host mode off, so ticking off would send nothing: no refusal, no alert, and the count would stay at before. The test would then fail, or pass for the wrong reason.

So I keep the rest of the scenario and make the refusal land on a real change. While only the device is connected, I tick on and then off again, checking HostMode is false and still nothing is sent. That leaves the setting matching the mode the camera starts in. After the camera connects with the busy fault, I tick on. I expect one alert, the setting and checkbox both back to off, and exactly one more 0x90C2. That still pins the "shown and not sent again" revert. It would be worth a separate check that ticking into the camera's current mode sends nothing at all.